The generated script assigns the result of sound, auwrite and wavwrite to the output box, writing lines like "box5=wavwrite(box1,box2,box3 );". These functions return nothing, so the assignment is wrong and the script probably fails when it runs. Calls to these functions should be written as plain statements with no box assigned. Functions that return a value, such as auread or wavread, should keep their assignment.

Today statementFor always starts each line with boxName(ctx.q) followed by "=", then the function name from functionName, then the arguments. That is right for almost every template, but sound, auwrite and wavwrite produce no value. Assigning them to a box makes an invalid line. The templates for these sit in the kind-named group with Trapz, Diff and Gradient, so the template itself has no field that marks a function as valueless. The box's Kind tells them apart. I plan to keep that knowledge in one predicate, SetsNoValue, in a new valueless_boxes header, and not add a flag to every StatementTemplate. When it holds, the line begins straight at the name. The argument building and the trailing text stay the same. I'll also note at the template group that these three assign no box.

The tests need to pin down sound with one and two inputs, wavwrite with three, and auwrite with two, all with no "box5=" prefix. They also need neighbours that do return values, like auread and wavread, to keep "box5=". Kind matching may need a look for case, since the test cases use "wavwrite" in lower case but "Auwrite" and "Sound" capitalised.